Several malformed-input rows in the frame-by-frame reply test are broken in more than one way, so the reader could reject them for the wrong reason and the test would still pass. Each row should break exactly one rule, so that a missing magic check, trailing-data check or duplicate-object check is really caught.

In replyIsCheckedFrameByFrame_data, "no magic" uses whole.mid(1). Dropping the first byte also shifts every later frame, so a reader without a magic check would still fail on garbled frames. "after the end" appends a lone "x", which a reader could reject as a short frame header rather than as data after the end frame. "same object twice" sends two copies of page with end(2). If the reader stores objects by path, it keeps only one, so the count check fails before any duplicate check runs. In each case the expected 8 is reached, but not by the rule the row names.

I will keep each row well formed except for its one named fault. For the magic row I replace the header with "QMHELP2\n" followed by whole.mid(8), since the magic is probably those first eight bytes. For the trailing row I append a complete, valid frame("TOCF", "/a.html"). For the duplicate row I use end(1), matching the one distinct object, so only duplicate detection can reject it. The expected value of 8 stays unchanged for all three rows.